The unzip page has no test for extracting an entry of a solid RAR 4 archive that is not the first entry. Picking such an entry from the list should show exactly one error box that names the entry and says it is in a solid RAR 4 archive. Nothing should be written to the destination. Without a test, this behaviour can change without anyone noticing.

The RAR backend tests already cover solid entries. They use a helper that takes libarchive's solid, encrypted RAR 4 sample, clears the encrypted flag in each file header, and recomputes each header's check value as the low 16 bits of its CRC32. That helper, with its own crc32, is a static function local to that test file, so the page test cannot reach it. I would rather not copy the byte patching, so I move it into a shared test header as rartests::solidRar4. It takes the sample path instead of reading the sample itself, which keeps the helper free of the sample lookup. The backend test then calls the shared version with the same sample.

The new page test writes the patched archive and opens it. It checks that the list shows a.txt through d.txt, selects row 2 (c.txt), queues an Ok answer, and unzips to a fresh folder. It should pin down three things: exactly one message, the message starting with "c.txt is in a solid RAR 4 archive", and an empty destination. Picking c.txt rather than the first entry matters, because the first solid entry can probably still be extracted.